The About settings page shows a fixed "Updates aren't enabled in this test build." message in its updates row, and its "Check for updates" button is always disabled. The row should instead show the updater's own status text, and the button should be enabled exactly when the updater can check. It must react live when that changes (for example while closed-lid or permission changes are in progress). Clicking the button should start an update check, so users can see why updating is blocked and can check when it is allowed.

Right now the About page's updates row (`aboutUpdates`) and its `aboutCheckForUpdates` button are not tied to any updater state. The test pins the detail label to a hard-coded "Updates aren't enabled in this test build." and expects the button to be disabled. So the page never says why updating is unavailable, and it cannot start a check. The fixture already has a fake updater reachable as `w.f.updater`, with `status`, `canCheck`, `onChange` and a `calls` log. I want the page to read those fields and subscribe to the change callback, rather than bake in a different static string for the "busy" case. The busy reason, such as closed-lid or pending permission changes, belongs to the updater and can change at any moment.

The page code probably needs to bind the label text to the updater's status and the button's enabled state to `canCheck`. It should refresh both whenever the updater signals a change and forward a click to the updater's check. The test should cover the initial state (text equals status, button enabled), then a flip to `canCheck = false` with a new status string after `onChange` and `settle`. It should then flip back and confirm the button re-enables. Finally, clicking should record "check" in the updater's calls, which I find with `std::find`, so the test needs `<algorithm>`. The link-button assertions below stay as they are.